When a new real-time cast starts, its header keeps the latitude and longitude of the previous cast. That puts a wrong position on the new cast. Also, when a GPS port is configured, position and GPS quality are not recorded unless the operator turns the GPS items on by hand. A new cast's position should be unknown until its GPS or the operator supplies one. A working GPS port should be enough for position to be recorded.

In InitRTMCA, the live-acquisition path with castNumber == -1 checks the NMEA setup and then calls AddNMEAAndExternalParameter. Whether latitude, longitude and GPS quality become recorded items depends only on GpsItemsOn(), which the operator sets. A configured GPS port that IsNMEACommOk() reports as fine is therefore ignored unless someone also flips that switch. So after the NMEA check, and before the parameters are added, I turn the GPS items on when the comm port is OK and they are still off, and I log that I did it. Later, when the holder's Cast header is wired into cast_.Loaded, it still carries the previous cast's coordinates, and SetCastExtract copies them onward. Before that call I fill both the latitude and longitude arrays with a quiet-NaN TExtended, so the position stays unknown until GPS or the operator supplies one.

Zero is not an option, because it is a real place. The catch with NaN is every consumer that formats positions. The xfr completion code currently writes SGP/EGP lines unconditionally. It has to skip a point unless both its latitude and longitude pass IsKnownValue, since the rebuild would refuse a NaN line or read a written one as a place. The other readers of these header fields probably need the same check. Tests should cover two things. First, a second cast started after a first one has NaN positions. Second, the GPS items come on only with an OK port and only for castNumber == -1.